The serial port setup code gets implicit sign-conversion warnings when it clears termios flag bits. The complemented mask of flag constants gets promoted to int and then narrowed into tcflag_t. We want these lines, like the rest of the project, to build cleanly under stricter conversion warnings, with the port still configured exactly as before.

In CSerialDevice::Configure I clear bits with expressions like t.c_cflag &= ~(CSIZE | PARENB | PARODD | CSTOPB | CRTSCTS). The same pattern clears INPCK, IXON, IXOFF and IXANY from c_iflag. The OR of these macros is probably an int-sized value, so the ~ is computed in that type. Assigning it back into the unsigned tcflag_t draws a sign-conversion warning. The bit pattern the mask leaves is what I want. Only the implicit type change is the problem.

I convert the OR'd mask to tcflag_t before complementing it. The complement is then done in the field's own type, and the same bits are cleared. I could cast the whole result after complementing instead, but that hides the narrowing rather than stating the mask's type. Other files are getting matching explicit casts, so this fits the same cleanup. The later |= lines that set bits are probably fine, but the build still needs a look to confirm they stay quiet. A test should check that the data bits, parity, stop bits and flow-control flags come out as before, including odd parity and INPCK.